The age effect reads back its delayed signal one channel at a time, with a separate interpolated read for each channel on each sample. That makes the per-sample work more expensive than it needs to be. Both channels should be read together in a single multi-lane read. The output must stay exactly the same, and that includes the order of the random drift draws.

Today processChannel does everything for one channel. It writes the input, advances the LFOs and drift, builds the read position four samples behind writeIndex minus the modulated delay, does a scalar readHermite, and then applies the wow level dip, drive, asymmetricClip, make-up gain and lowpass. Because the read is inside the per-channel call, two stereo reads can't be batched. I'll split it in two. moveReadHead returns the fractional position and hands back the wow sine through a reference. wear takes the sample that was read back. processChannels then moves both heads first, keeping the channel order so the drift draws happen in the same sequence, and does one readHermiteLanes over four lanes. Lanes 2 and 3 repeat channels 0 and 1 with the same buffer mask.

For mono, positions[1] stays zero-initialised, so lanes 1 and 3 only read harmless data from buffers[1]. That still needs a look to confirm buffers[1] is always allocated. A test should show that output matches the old per-channel path sample for sample, including fractional positions and the v == 0 bypass.